Several source files each carry their own private copy of the same database helpers. Each one finds the shared connection, throws a SqlError with the "connection lost" prefix when there is none, and runs a statement or a bound query. The copies have drifted. One takes an out-parameter for the row count, another returns it, some accept bound values and some do not, and the names differ between Run and Select. I want a single shared way to run statements and queries that every file uses, so the behaviour and the error texts stay identical everywhere and a fix only has to be made once.

In this file there is a local Db() that throws SqlError built from TRivuvezDB::ConnectionLostPrefix() plus "yok." when FSDM or its DB is missing. There is also a local Exec(sql, int *rows) that runs Execute and throws the connection's FailureError on failure, with the affected-row count coming back through a pointer. The kitchen-orders file has its own Exec that returns the row count and takes binds, plus a Select. The account-posting and bill files each have a Run built on TDDSet::RunBound. These are the same logic written several times with slightly different shapes, and that is the real problem.

I'm moving all of it into one dbaccess namespace in a shared header. It offers Db(), an Exec that returns the affected rows and accepts optional binds, and a Query that returns the QSqlQuery pointer. Each file then pulls in only what it needs with using-declarations, which leaves the existing calls to Db() and Exec unqualified, though the two Exec calls in DeleteBills change to take the returned count. I'm choosing the value-returning Exec over the out-parameter form because it lets DeleteBills keep lines and rows as const ints. The out-pointer would also make every caller declare a variable it may not want. Select and Run both become Query, so the call sites in the other files need renaming.

The behaviour that matters here is DeleteBills. The number of ADSSATIR rows deleted must still be compared with m_fingerprintLines, and the number of ADISYON rows with m_keys.size(), throwing ConcurrencyError(kSetChanged) on a mismatch. So the shared Exec must report the affected count exactly as the old Execute call did. A test should delete a fixed set and check that both counts match. It should also remove one bill from elsewhere first and check that ConcurrencyError is thrown. A third check should confirm that SqlError still carries the connection-lost text when there is no connection.